After a disc is loaded, and again after a Start run, its items should be named in the browser's trees and the IFO grid filled. Today the source and Start commands have no way to reach the browser's views, so the names cannot be shown where the user looks for them. The renaming after a run matters because only then can the angle VOBs be told apart.

Today OpenSource takes only the form and the source selection, and StartRun likewise. Both work on the project state alone. Yet the item trees and the IFO string grid belong to the browser window, not the form. The tests already expect TreeView2 to carry names such as t01_v003x001-t after a run. I give both commands a BrowserViews reference instead of reaching for a global window, so the command line and the tests can pass window.Views or project_->Window->Views directly. In the source file, LoadIFOSet then gets the grid, and a small helper names the items into TreeView1 and TreeView2. It runs right after the load and again at the end of StartRun. The header has to include the views' definition.

Every caller has to change with it: the command-line runner and the demux and sample-disc tests. A test should pin down that after StartRun the second tree holds the angle-distinguished names. OpenSource on a non-IFO source should still return false. StartRun should also take the settings as they stand, so it calls ApplyOptions first.